At their default settings, the formats the command line's rules describe should produce only the rules' own words. Two things break this today. The default deinterlace choice ("auto") always adds "-deint auto", although finding interlaced video is already what the converter does by itself. Meanwhile, choosing "off" adds nothing, so the converter never learns of that choice. Audio-only formats with an "Original" rate also leave out the rate option, while the line's customary form writes 20 there. The fix should keep "Original" as the source's rate wherever there are pictures, and every existing expectation should be updated to match.

Right now `buildPictureOptions` adds "-deint auto" whenever `settings.deinterlace` is `kDeinterlaceAuto`, which is the default, and "-deint on" for `kDeinterlaceOn`. It adds nothing for `kDeinterlaceOff`. That is backwards from what the converter needs to hear. Auto detection is the converter's own default, so the word says nothing new. Off, on the other hand, is a real choice that gets silently dropped, and the converter then goes on detecting. I am flipping the condition: off writes "-deint off", on stays "-deint on", and auto writes nothing. I considered keeping "-deint auto" for clarity. But the point is that a default line should read exactly like the format's own rules, and any word added later should show up only when someone chose it.

The rate is the second gap. When the frame rate is "Original" (not above zero), no "-r" is written, and the converter keeps the source's rate. That is correct when there are pictures. For audio-only formats, or when video is disabled, the line customarily writes 20. So in `buildConvertCommand`, after the existing MPEG-1/2 raise to `kMinMpegFrameRate`, I set the rate to a separate 20 only when `settings.disableVideo || row.audioOnly` and the rate is not positive.

I am giving that 20 its own constant instead of reusing `kMinMpegFrameRate`. The two mean different things and only happen to share a value. I am also deliberately not applying 20 to "Original" when there are pictures, because that would overwrite the source's rate. The `!(values.frameRate > 0.0f)` form also catches a NaN. The rate then goes through `buildMediaOptions` like any other, so the audio-only lines gain "-r 20000/1001" just before "-sameq".

Several expectations in this test file move as a result:
- The exact line for preset one drops "-deint auto" from both the text and the args.
- The cut case now ends in "-vol 256 -ss …".
- The fixed-crop case with deinterlace off now expects "-deint off" and no longer lists "-deint" among the forbidden words.
- The constant-quality video tail shrinks.
- The aspect and AMR-fallback substrings lose "-deint auto".
- Presets 5080 and 5090 gain "-r 20000/1001".
- The audio-only test is renamed and now asks for the customary rate instead of forbidding "-r".

Beyond this file, the end-to-end expectations for MPEG-1/2 rates probably need another look. When no "-r" is given, the container rate should be the first entry in the codec's table at or above the source's rate, not the nearest one. The converter may also print a note on each pass, so `converterNote` should collect all the distinct notes rather than only the last one.

The new test should pin down the whole claim across formats, not just a few rows. I take the first 32 presets, the formats the line's rules describe, and assert that there are more presets than that. For each one I reset to defaults, apply the preset, and check that every argument beginning with a dash followed by a non-digit is one of the rules' own words (-y, -an, -vn, -i, -qzmap, -qzind, -vcodec, -vtag, -acodec, -f, -s, -r, -b, -sameq, -ab, -ac, -ar, -vol, -aspect). The digit exclusion keeps negative values from being mistaken for options. The test also checks that "-r" appears exactly when the row is audio-only or its frame rate is above zero, so "Original" with pictures stays rate-free.